The PMorvane message boxes do not use the font the form windows use, so text quoted from a window shows up in a different face inside the box. There is also no warning box. We need one to tell the user about part of a command that went through but did not fully apply, for example paste values that fell outside the grid. Every box, whether error, information or warning, should use the windows' own font.

Right now QtMessageBoxes::ShowInformation and ShowError each build their own QMessageBox with the "PMorvane" caption and an OK button, and only the icon differs. Neither sets a font, so the box falls back to the application default. The windows, meanwhile, set PGothic 12 in FormWindow::Place, and the analysis window sets the same thing on its own. The MessageBoxes seam is also getting a ShowWarning, so the Qt implementation must provide it too. Writing a third near-copy would make it easy for the font to be left out of one of them.

So I'll pull the box into one file-local helper that takes the parent, the icon and the text, and calls setFont with FormWindow::WindowFont(). That way the font comes from the same place the windows use and is never restated. The three public methods then only choose Critical, Warning or Information. This file needs to include the FormWindow header for that. The test fakes need a ShowWarning that records into its own list, which Clear also empties. A test should check that a warning reaches that list and not the error list. If a real box is ever inspected, it should have the window font.